Cabinet backups leave debris and expose data. A run that is killed midway leaves hidden temporary files beside the cabinet that nothing ever removes. The writer's own scratch data probably goes elsewhere, so a full disk may not be the target's. Every finished archive is made readable by group and others, even when the packed database is private. A failed flush to disk goes unnoticed. There is also no way to keep an existing cabinet rather than replace it, and no way for callers to tell whether a compress run did anything. All of this should be fixed.

Today `Compress` creates a temporary name in the target directory with `mkstemp`, closes the descriptor right away, and has the writer fill the file. It then opens the file through `QFile` to `fsync` it, ignoring any failure. It adds `ReadGroup | ReadOther` to the permissions and renames the file over `target + m_cabinetName`. On an exception it removes that one temporary. That covers a thrown error but not a killed process: the `.name.cab.XXXXXX` file stays forever. The writer's data file is not placed by us at all, so it probably lands in the system temp location. The archive's permissions are widened no matter how private the database is.

To clean up after dead runs, I need to tell a dead run's file from a living run's. An advisory `flock` held for the life of the run does that. I will create each temporary with `mkostemp(..., O_CLOEXEC)`, take `LOCK_EX` on it, and keep the descriptor open in `m_temporaries` until the run ends. A static `RemoveLeftovers(directory, prefix)` walks the directory and opens each matching name with `O_NOFOLLOW`. It unlinks a file only if a non-blocking exclusive lock succeeds, so symlinks are skipped and files held by another run are left alone. `Compress` calls it with the prefix `"." + m_cabinetName + "."` before creating its own temporary. `dropTemporaries` unlinks and closes everything. It runs on success, in the catch block, and in the destructor, so an object destroyed mid-run does not leak locks. The writer's data file goes through `OnGetTempFile`, which hands out another locked temporary in the target directory. That keeps everything on one file system and makes a full disk the target's. A small guard struct resets the callback to `nullptr` on every exit, so the writer never calls back into a run that has finished.

For permissions I prefer copying the source's bits to a fixed mode. By default `m_archiveMode` is -1, meaning `st_mode & 0666` of the first packed file, or 0600 if `stat` fails. A caller can set the mode explicitly. The sync and `fchmod` now use one raw descriptor, and a failure of either is thrown as `ECabinetError` instead of being ignored.

Keeping existing cabinets is handled by `placeFinished`. Without the option it renames over the old file as before. With it, it tries `m_cabinetName`, then `stem-2.ext`, `stem-3.ext` and so on, for n below 10000. Each try uses `renameat2` with `RENAME_NOREPLACE`, so no check-then-rename race can overwrite a file. Where that call is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`) it falls back to `link` plus `unlink`, which also never replaces. `EEXIST` moves on to the next name, any other errno throws, and running out of names throws `EEXIST`. The stem split uses `dot > 0`, so a name starting with a dot keeps its whole name as the stem. The chosen name is written back to `m_cabinetName`, so `CabinetName()` reports it.

The header needs `setFiles`, `setArchiveMode`, `setKeepExisting` and `useFileHandler`, plus the new private members. `Compress` now returns `bool`, false when the list or name is empty, and its callers probably need a look. The backup code that calls this will likely adopt these options.

Tests should check these cases:
- A leftover file with the prefix is removed, while one still locked by another descriptor survives.
- With keep-existing set, an existing `name.cab` is untouched and `name-2.cab` appears and is reported.
- The archive's mode matches a 0600 source.
- No temporaries remain after both a successful run and a thrown one.
- An empty file list returns false.